When one decoding thread reads the messages of several connections in turn, a repeated device stops getting one shared record. Each app's device is rebuilt whenever another app's message came in between. The main thread then sees new device objects for every message instead of one per app. Each app should keep one device object even when a thread handles many connections.

Right now ThreadState keeps only one remembered device: lastDeviceSignature and lastDevice. readDevice reuses it when the uuid text is present and the signature matches. Messages from one connection come one turn at a time, but a thread takes turns from several connections. So when apps A and B interleave, each message overwrites the other's entry, and every message gets a fresh make_shared Device. The main thread compares devices by identity, so it sees a new device each time and has to free them message by message. I'll replace the single slot with a small fixed array of signature/device pairs, KnownDeviceCount of 16. Lookup is a linear scan, and replacement is round robin through nextKnownDevice. That is cheaper and simpler than a hash map or an LRU list, and at this size a scan is fine.

Devices without a uuid still never go into the cache, because each one equals only itself. An empty slot is skipped because its device pointer is null. Swapping the signature into the slot keeps the existing allocation reuse. The test should run 8 apps for 3 rounds on one thread and check that every later message gets the same pointer as that app's first message.